Directional channel types are indistinguishable from plain channels at run time. A `chan<- int` or `<-chan int` gets the same runtime type descriptor as `chan int`. Putting one in an interface loses its identity: a type switch or assertion can't tell them apart, interface equality treats them as one type, and `%T` prints `chan int` where Go prints `chan<- int` or `<-chan int`. The fix should give each direction its own runtime type, named as Go names it, while the channel still works as the same channel underneath.

Today NewDesc handles ty::TypeKind::Chan by calling T_.ChanOf on the element's descriptor and ignores the direction. Every `chan T`, `chan<- T` and `<-chan T` therefore collapses into one descriptor. Code that keys on descriptor identity, such as interface type tests, equality and `%T`, cannot see the direction.

I'll keep ChanOf for the layout and, when the direction isn't Both, wrap that descriptor in a distinct named type through T_.Named. The name is "chan<- " or "<-chan " followed by the element's String(), so printing the type gives Go's spelling. The wrapper needs caching per (bidirectional descriptor, direction) so that the same directional type always yields the same descriptor. The descs_ map is keyed by ty::Type pointers, and separate ty::Chan objects may exist for the same type, so I'll add a dirChans_ map keyed on the pair. Building a new channel kind in the runtime would be heavier than this. A named alias over the same underlying descriptor keeps all channel operations working unchanged. I still need to check that the runtime reaches the underlying descriptor wherever it expects a chan kind.

One side effect is in Compare. It currently converts the right operand whenever the descriptors differ, assuming that means an interface. With this change, comparing a `chan int` with a `<-chan int` (Go allows it through assignability) would produce distinct descriptors and wrongly call ToIface. I'll restrict that conversion to the case where d->IsInterface(), since channels of different directions share a layout and need no conversion. Tests should pin down `%T` on both directions, a type switch that separates `chan int` from `<-chan int`, and direct comparison of a bidirectional channel with its directional form.